When the program is already running as a window and someone opens more files with it, those files should land in that window's job list instead of starting a second window. This should work for a plain path at startup, for a file:// URL with percent-escaped spaces from a later start, and for the file picker's hand-off. A file that is already listed should be skipped as a duplicate, and the window must keep running throughout.

The fixture already starts processes with a log file per run and reads logs back through `log`, which today calls `readText` on `dir_ / name` unconditionally. The new scenario polls the window's log with `waitUntil` right after starting the process, before the process has necessarily created its log file. So `log` has to tolerate a missing file and return an empty string, letting the poll keep trying instead of failing the read. I'm doing it with `fs::exists` in the helper, not guarding each call site, because every polling test gains from it.

The test pins down the behaviour end to end. A first process opened with `one.csv` becomes the window and logs "Added: one.csv (CSV)". A later start passes a file:// URL whose path has a `%20`, and it must exit 0 while the window logs "Added: two words.csv (CSV)". So the URL has to be percent-decoded and handed over, not opened on its own. Then a hand-off URL built with `HandoffURL::compress(..., std::nullopt, true)` stands in for the picker handing the window a file without compressing anything. Re-sending `one.csv` must produce "Skipping duplicate: one.csv", so dedup is by the file already in the list. The window must still be `running()` at the end.

The forwarding, URL decoding, picker path and duplicate message probably need work in the hand-off and job-list code. I still need to look at what those parts do today. Each `waitUntil` assertion prints the relevant log on failure so a timeout is diagnosable.